The argument parser for this benchmark tool is one long if/else chain on the flag name. Every flag repeats the same pattern, and the three numeric flags each spell out their own lower bound inline. That makes adding or auditing a flag tedious and easy to get wrong. I want the parser reduced to a declarative description of the flags it accepts: which field each one sets, and the smallest value allowed for each number. Command-line behaviour must stay exactly as it is: the same flags, the same clamping, and the same rejection of unknown flags and odd argument counts.

Today `parse` walks `argv` in pairs, copies each flag into a `std::string`, and compares it against eleven literals in turn. Eight of the branches assign a string field of `Args`. Three assign an int through `std::max(least, std::atoi(value))`: `--runs` and `--seconds` use 1 and `--startups` uses 0. Anything else returns `std::nullopt`. Nothing is wrong with the behaviour. The problem is that the knowledge of which flags exist and what bounds they carry is buried in control flow.

I will move that knowledge into two constexpr tables. One maps text flags to `std::string Args::*` pointers. The other maps numeric flags to `int Args::*` pointers plus their least value. A small `set_flag` helper searches both tables, assigns through the member pointer, and returns false for an unknown flag. The loop in `parse` then collapses to a single call that returns `std::nullopt` on false. I considered a `std::map` or lambdas per flag, but member pointers in plain arrays stay constexpr, need no allocation, and keep each flag on one readable line. Two tables are simpler than a variant for only two field types. Comparing against `std::string_view` also avoids the per-iteration string copy, so I need to include `<string_view>`.

The checks after the loop must stay put. These are the even-`argc` rejection, the required `keystorm` and `baseline`, and the `only` value check, and I am leaving them exactly as they are. The pairing logic of `i + 1 < argc` stepping by 2 is unchanged. So a trailing flag without a value still falls through to the `argc % 2 == 0` rejection. `std::atoi` on garbage still yields 0 and is then clamped, matching today's behaviour. Since each flag appears in only one table, search order does not matter. Later occurrences of a repeated flag still overwrite earlier ones.

A test should feed each of the eleven flags and confirm it lands in the right field. It should also check that `--runs 0` and `--seconds -5` become 1, that `--startups -1` becomes 0 while `--startups 0` stays 0, and that an unknown flag yields `std::nullopt`. Finally, it should confirm that missing `--keystorm`/`--baseline` or a dangling flag are still rejected.